In our dialogs the list view swallows Tab and Escape. Today Tab moves around inside the list, or it only works because each dialog adds its own key handling, and Escape never closes the dialog while the list has focus. Keyboard users expect Tab to move on to the next control without changing the list's selection, and Escape to close the dialog as Cancel does. Enter typed in the list must still not press the default button, and a right click must still do nothing.

Right now TlvListViewControl::keyPressEvent passes the event to QTableWidget and then accepts Return, Enter and Escape. So Escape never propagates to the QDialog and its reject. Tab goes through QTableWidget's tab-key navigation, which moves between cells. To work around this, dialogs such as TlvListCommandDialog and TlvDlgConfigureER catch Tab in their own eventFilter and jump to hand-picked targets. The fix belongs in the list itself. I call setTabKeyNavigation(false) so Tab goes to ordinary focus chaining, and I stop accepting Escape so QDialog sees it. Enter stays accepted because pressing the default button from a list would surprise users.

Once the control behaves this way, the per-dialog Tab handling in those event filters is redundant and can go. TlvListCommandDialog's explicit Escape-to-reject can stay. Tab order then comes from the base dialog's focusNextPrevChild, which walks controls in layout order. The header comment of the list control needs rewording to match. The existing test asserted that Escape keeps the dialog open, so I rename it and extend it. After Return with row 1 selected, the dialog stays visible and the button is not pressed. Tab from the list puts focus on the OK button and leaves the selection at row 1. Refocusing the list and pressing Escape hides the dialog, and the pressed count is still zero, which shows that Escape rejected rather than clicking OK.